The task-pass messages in the email step all go to the event log with a single type, error type 1, including the routine ones: the count of e-mails sent, "nothing to send", and users with no e-mail address. Routine reports should be logged as information, and the missing-address case as a warning. Then real failures stand out and the log can be filtered by severity.

In EnviaEmails, every message goes through passo.Log. That is the event log with type 1, category 0 and id 0. So a user with no e-mail address, the "sent N previsão and M alerta e-mails" summary, and the "no pendencias" note are all recorded the same way as the exception text in the catch block. TPassoTarefas is getting an optional typed log callback with two helpers. Informa uses type 4 and Avisa uses type 2, and both fall back to plain Log when no typed callback is set. I call those helpers here rather than passing numbers to LogTipo myself, so the fallback stays in one place, the same as in the other task steps.

The missing-e-mail message becomes Avisa, and both summary branches become Informa. The catch block stays on passo.Log because that is the actual error. I reflow the format strings only to keep them within the width limit; the text does not change. A test should set a recording LogTipo and check that each message arrives with the right type. It should also check that an unset LogTipo still sends everything to Log.